The simulated desktop that the tests run against only knows canvases. The Windows side now has real controls: group boxes, check boxes, labels, track bars, drop-down lists and buttons, filled into a window and turned into gadget events. It also has a colour dialog and shell links. None of this can be tested without Windows. The simulation should model every gadget kind and the user's mouse and Tab input with the events they produce. It should also give scripted colour-dialog answers and shell folders and links, so the new dialogs can be tested.

Today the simulation keeps a `SimCanvas` per gadget number in `SimDesktop::canvases`. It holds the owning window, its rectangle, whether it is enabled, whether drawing into it may succeed, and its pixels. Input is limited to `SimMoveMouse`, described as moving the mouse as the user would. There is no notion of a control, a window being filled with gadgets, mouse capture or keyboard focus. The Windows state now tracks all of these: `GadgetEntry` carries a `GadgetKind`, its window, opaque `data` and a hover flag, and `GuiState` has a `windowBeingFilled` and a colour dialog's custom colours. The simulation has to keep pace, or the code that builds dialogs out of controls only runs on Windows.

I'm replacing `SimCanvas` with a `SimGadget` carrying a `SimGadgetKind` that mirrors `GadgetKind`. I'm not adding a second map for controls beside the canvases, because on Windows all kinds share one number space: a new gadget replaces whatever has that number, and `NoGadget` picks the lowest free one across every kind. One map keeps that the same. The record gets what the controls need: text, list items, a state (check mark, position or selection), a track bar's minimum and maximum, and a `creation` counter. It also keeps the `shared_ptr<void> data` that `GadgetEntry` carries. The canvas-only fields stay, plus `hovered`.

The Windows code now decides where a mouse press goes. A canvas holding the capture wins, then a control under the mouse, whose own notification replaces the message's event, then the window. The simulation should make the same choice. So `SimInputMove`, `SimInputLeftDown` and `SimInputLeftUp` produce the messages and gadget events, and a move reports a canvas's enter and leave through `hovered`. `SimMoveMouse` is narrowed to a silent cursor placement, like `SetCursorPos` alone. `SimInputTab` moves `focus` over the Tab stops (check boxes, track bars, lists and buttons) of the foreground window in creation order. `creation` exists for that, since gadget numbers can be reused and don't give the order. `capture` and `focus` hold `NoGadget` when unset.

For the colour dialog, tests script a queue of answers. -1 cancels, and an empty queue also cancels, so a test that forgets an answer gets a cancel rather than a hang. Each opening is recorded with the colour it was given, and sixteen custom colours persist for the run, as on Windows. For the shell, tests supply special folders by identifier, the module path, a map of saved `ShellLink`s by path, and a switch that makes saving fail. The `ShellLink` map is why the header includes `platform/shell.h`.

The simulation's implementation and every test that used `canvases` need updating, and `SimGadgetRecord` gives tests one lookup that throws rather than silently inserting. Tests should pin down these behaviours:
- Tab skips group boxes and labels and wraps in both directions.
- A press on a control yields the control's event and not the window's.
- A captured canvas keeps receiving the release even when the mouse is elsewhere.
- Enter and leave fire once per crossing.
- Colour-dialog answers are consumed in order, and running out cancels.
- A failing link save is reported.